The Dovecot-backed run tests no longer match the rest of the project. The GUI platform headers (Application, DialogSeam, Screen) are being regrouped under a gui subfolder of the platform directory, so the old include paths stop resolving and the test no longer builds. The test also keeps its own naming: the Dovecot fixture type has no T prefix, and the fixture members are lowercase, unlike the project's other types and fields. The test should build again and read like its neighbours, with the same two runs and the same checks on messages, mailbox count and cursor.

This test starts a real Dovecot server on port 110 and drives the main form. In SetUp it clears TDialogSeam, builds a TProgramWindows, and fills the host and user edits. Run queues answers for the message boxes and clicks BitBtn1. One test fills the mailbox with seven messages and expects the closing box to report seven removed, the server to reach zero, and the cursor to be crDefault again. The other uses a wrong password and expects an "-ERR" box with a critical icon and both messages still there. The behaviour is fine. What breaks is how the file is wired to the rest of the project.

First, the includes. Application, DialogSeam and Screen now live under platform/gui, so the three platform includes have to point there. The other test files get the same treatment: the POP3 run test, the main window test (whose Registry header probably moves to a registry subfolder instead) and the tray test. In this file the only platform headers are the three GUI ones, so the gui path is all it needs.

Second, the names. The fixture type is now TDovecotServer, matching TFakePop3Server and TFakeStep in the sibling test. I rename the member from server to Server, windows to Windows and form to Form. That follows the PascalCase fields the project already uses, as in TRunCase's Name and Host and TBoxAnswerer's Seen. Locals such as seen and answerer stay lowercase, because the convention covers members, not locals. I could keep the old member names and only fix the includes, but then this fixture would differ from the tray and POP3 fixtures, which move to Windows and Form at the same time. Keeping them aligned makes the shared SetUp pattern easy to compare across files.

One risk with capitalised members is a clash with a global that the headers declare. Screen is a global object used for the cursor check, so no member may take that name. Server, Windows and Form do not collide with anything used here. I will still check that TDovecotServer is really the name the fixture header now exports, and that its constructor still takes the port. The methods this test calls (FillMailbox, MessageCount, WaitForMessageCount, User, Password, Log) keep their names.

No assertion changes. The tests should still pin down the same things: two boxes per run, the exact "7 messages have been removed from your inbox!" text, a mailbox that empties to zero on success, an "-ERR"-prefixed critical box with the count left at two on a wrong password, and crDefault afterwards. If both tests compile and pass unchanged, the rename and the header move have not changed any behaviour.